A re-launch of a cached application never sweeps the private siblings that killed first runs left beside the cached tree. Only a run that unpacked does, so leftovers can stay for good. A re-launch should clean them too, without delaying the application's start at all.

Today the launcher calls sweepKilledFirstRuns(cachedPath) only when the entry is not kReused. A run that reuses the tree skips the sweep completely, because a synchronous sweep would delay a start that is supposed to be instant. Siblings left by first runs that were killed mid-unpack then wait for the next unpacking run, which may never come. I want reused runs to sweep as well, but to pay nothing for it. The sweep machinery can already hand itself to a process of its own through handOver(). So sweepKilledFirstRuns gets an atNoCost parameter, defaulting to false so current callers keep their behaviour. It sets a flag that sweepPlace checks: the first candidate judged kRemove triggers a hand-over before anything is deleted.

If the hand-over fails, I close the lock descriptor, mark the sweep stopped and break, so the launcher still deletes nothing itself. Afterwards I reset the flag and sweepStopped, because later sweeps in the same run must start clean. A handed-over child still exits through the existing handedOver check. The launcher call becomes unconditional on cached, passing entry == kReused. Tests should pin down that a re-launch with no leftovers does no extra work, and that leftovers get removed in the background without delaying the start.